Out-of-memory handling in the stamping pipeline is scattered and uneven. Each stage catches its own allocation failures and writes its own message. The plan builder has two paths to the same error: a wrapper that catches std::bad_alloc, and manual null checks on malloc'd resource text. Resource dictionaries are still passed around as owned C strings, so every copy needs a null check. What is wanted is one consistent way to report running out of memory: reported once, naming the stage that ran, with no buffer leaked and no half-built plan ever used.

Today build_stamp_plan is a thin wrapper that calls an internal build_plan inside a try block. It turns std::bad_alloc into set_error("out of memory allocating page state") and returns 0. Inside build_plan there is a second mechanism. page_base_resources returns an OwnedText that may be null, add_stamp_entries may return null, and build_page_stream reports a buffer that failed to grow through an out_of_memory flag. Each of these breaks the loop and sets the same message. Since the caller in execute_stamp is moving to a single try around every stage, the per-stage catch here becomes a second report of the same condition.

The resource helpers are changing to return std::string: page_base_resources, free_stamp_names taking a string_view, and add_stamp_entries editing in place. Once they do, allocation failure can only surface as bad_alloc, so the null checks have nothing left to test. I will drop the wrapper and make build_plan the exported build_stamp_plan, with the anonymous namespace closing just before it. The common/error.h include is no longer needed. The resources string is edited in place by add_stamp_entries and then moved into page.resources. I considered keeping the flag and returning 0, but that reintroduces a second reporting path. Instead, when build_page_stream sets out_of_memory, I throw std::bad_alloc, because a buffer that could not grow has lost bytes and the plan must not be used. That check now runs after page.resources is stored, so a partial page is left in the plan. That is fine only because the exception abandons the whole plan.

The function still returns 1 on success. execute_stamp probably no longer looks at the result. Tests should check three things. First, an injected allocation failure during planning yields exactly one planning-stage out-of-memory message. Second, a failed stream growth aborts rather than producing output. Third, normal stamping still produces the same resources entries.